In GridSpecies, several model branches assign point 1 the entered discrete species the same way, and several give a grid point its M and D under the global f/f0 the same way. The same few lines are copied into each branch, so a fix to one copy can easily miss the others. I want each of these two steps written once and shared by every branch that uses it. Every model must still compute exactly the same s, M and D, and write the same entries of the s and molar-mass grids, as it does now.

Right now GridSpecies repeats two fixed sequences across the model branches. The first sets s and sg[1] from cs.discreteS, M and mg[1] from cs.discreteM, and D from SvedbergD(M, s, T). It appears in the hybrid branch when i == 1 and cs.hybridDiscrete hold, in LsgStarWith1DiscreteModel for i == 1, in the bimodal branch when i == 1 and BimodalFF0With1DiscreteCSModel is set, and in the branch that checks gModelParams.parametersReloaded. The second sets M and mg[i] from CalculateM(s) and D from DFromMGlobalFf0(M, T). It appears in the hybrid branch below the threshold, in CSModel, in the bimodal branch outside the second f/f0 range, and in the not-reloaded path. Nothing is broken. The cost is that any change to how the discrete point or the global f/f0 point is built has to be made in four places.

I plan to define two local lambdas at the top of the function, after s, M and D are declared, and have them capture everything by reference. Because they capture by reference, they read the current values of s, i and T when they are called and write straight into s, M, D and the sg and mg arrays, so each call site behaves exactly like the inline code it replaces. A free helper function would need s, M, D and both arrays passed in and out, which adds more noise than it saves. The second lambda depends on s already holding the grid value. Every call site assigns s = sg[i] before calling it, and that ordering has to stay. The first lambda always writes index 1, not i, which is only correct because every caller has already checked i == 1.

Some code is deliberately left alone. The bimodal second-f/f0 path uses CalculateMff02 and DFromMff0 and is a different computation. The D = 0 above the hybrid threshold, the CMPriorVbar path and the non-discrete part of LsgStarWith1Discrete also stay as they are. The CSWith1DiscreteModel / CSWith1DiscreteComponent / CSWithMsTableModel branch starts with its own i == 1 case. It may repeat the discrete-species lines too, and it still needs a look to see whether it can use the same lambda without changing its behavior.

A test should run GridSpecies for each affected model, for i == 1 and for a later index, and for the hybrid case on both sides of cs.hybridThreshold. It should check that the resulting s, M and D, and the entries written to cs.sValues and cs.molarMasses, are identical before and after the change, including the reloaded and not-reloaded cases.